Two test files each carry their own identical copy of the helper that finds a loopback port nobody listens on. The duplicate should go, with both tests sharing one definition from the common test support code, so a fix or tweak lands in one place.

Today this test file and another one each define a file-local UnusedPort. It opens a socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The two bodies match line for line, so any change would have to be made twice and could drift. The TestSupport header already collects shared helpers. I am declaring UnusedPort there, inside namespace TestSupport, with the same comment, and deleting both local copies.

The definition has to go into the matching support source file, which takes over the socket headers. The test files may then no longer need those includes, which is worth a look. Callers have to reach the name through TestSupport, either by qualifying it or by a using declaration, and each call site probably needs a check. Behaviour should not change: callers still get a port that was free a moment ago and can still race with other processes, as before. The existing tests that expect a refused connection should still pass unchanged.